The return statement in RegisterItemFields packs ten field initializers into a hand-aligned grid. Readers cannot easily tell which position is which, and it breaks the project's usual formatting. Each field should sit on its own line, with no change in behavior.

RegisterItemFields returns a TFields braced list of ten entries. In order they are the item name truncated to 224, the article truncated to 18, the quantity and price via F, the tax code via N, two empty strings, the sign character, the discount name truncated to 38, and the absolute difference. Right now they are laid out as a column-aligned grid across three lines. A grid like that hides the positional meaning of each slot. It also tends to get reflowed inconsistently when the code formatter runs, and the slot order matters for whatever protocol these fields go to.

I'll put one initializer per line, which is the form a formatter settles on once a list doesn't fit neatly. I won't add named structs or comments. The order, the truncation limits, the sign logic and the Require check all stay exactly as they are. This is whitespace only, so I don't need a new test. Existing tests that check the produced fields should still pass unchanged.